The SFTP transfer benchmark carries its own copies of two general helpers. One measures how far the process's resident memory peaks during a run. The other creates a throwaway working folder, on tmpfs when available, and removes it on exit. Other benchmarks need exactly the same measurements and scratch space. Copying these pieces into each benchmark means they drift apart and the numbers stop being comparable. The benchmark's behaviour and output should stay as they are, but it should rely on a shared implementation that every benchmark can use.

Today this benchmark defines an anonymous-namespace `rss_kib()` that reads the `VmRSS:` line from /proc/self/status. It also defines a `PeakMemory` class that samples that value every 5 ms on a background thread, keeps the highest value in an atomic, and reports `growth_mib()` relative to the starting value. In `main`, it picks /dev/shm if it exists and falls back to the temp directory otherwise. It then calls `mkdtemp` on an "mk-bench-sftp-XXXXXX" template and wraps the result in a local `Cleanup` struct whose destructor does a `remove_all` that ignores errors.

None of this is specific to SFTP. I am moving it into two shared bench headers: peak_memory.hpp for `mk::bench::PeakMemory` and scratch_dir.hpp for `mk::bench::ScratchDir`. This sits alongside the existing stopwatch.hpp, which already provides `Clock` and `seconds_since` in the same namespace. I could have left `PeakMemory` here and only shared the folder logic, but both helpers are equally generic, and moving both keeps the benchmarks consistent. A `using mk::bench::PeakMemory;` keeps existing call sites unchanged. That means the shared class must keep the same constructor, `stop()` and `growth_mib()` interface and the same meaning: growth from the start in MiB.

`ScratchDir` takes the prefix "mk-bench-sftp". It needs an `ok()` so the existing "no scratch folder" failure path still returns 1, and a `path()` that I bind to a const reference named `work`. Everything after that keeps using `work` as before, including the `chmod 0777` that stays here. `work` must not outlive `scratch`, and since both live in `main` that holds. The destructor has to keep the best-effort removal. It should also keep the tmpfs preference, so disk cost stays out of the timings, and the random XXXXXX suffix, so parallel runs do not collide. If the headers no longer need <fstream> or <thread> here, those includes can probably go, but that needs a look.

A small test for the shared pieces should check several things. A `ScratchDir` exists, is a directory, sits under the chosen base, and is gone after destruction. `ok()` is false when creation fails. `PeakMemory` reports a non-negative growth that rises after touching a known allocation. Calling `stop()` twice is harmless.